The QUIC server side has several gaps. A server cannot listen on "any address": an empty bind host is passed to the numeric address look-up, which probably fails, and there is no dual-stack option. When the accept hook refuses a connection, the client hears nothing and just waits, instead of getting a CONNECTION_CLOSE with CONNECTION_REFUSED. A server cannot stop taking new connections while keeping its live ones. Session resumption settings are ignored. Datagrams cannot be fed in without a socket. All of these are needed for a usable server and for proper loopback tests and fuzzing.

Today `setup` always runs `config.bindHost` through `getaddrinfo` with `AI_NUMERICHOST`, opens a socket of the returned family, and binds it. It never sets `IPV6_V6ONLY`, so an IPv6 bind follows the system default. An empty host is not treated as a wildcard and probably fails the look-up. I will give the listener config a `family` field. With an empty host I will fill the wildcard address myself: `sockaddr_in` for `AF_INET`, `sockaddr_in6` for `AF_INET6` or `AF_UNSPEC`, and reject anything else. I will only call `getaddrinfo` when there is a real host, copying its result into a `sockaddr_storage` so `freeaddrinfo` happens in one place. `IPV6_V6ONLY` gets set explicitly: 0 only for the empty-host `AF_UNSPEC` case, so one socket serves both families, and 1 otherwise, so explicit IPv6 binds don't quietly take IPv4.

In `route`, the order is the main problem. A datagram that passes `ngtcp2_accept` is adopted and then handed to `onAccept` before ngtcp2 has read anything. The hook can therefore see a connection whose Initial ngtcp2 would reject. A refusal is a silent shutdown, so the client only learns through its idle timer. I will have the connection read the first Initial before the hook runs and abandon it if that read fails, so the server only hears of real connections. If the hook refuses, I will still shut down silently, but also send an Initial carrying CONNECTION_CLOSE with `NGTCP2_CONNECTION_REFUSED`. I will build it with `ngtcp2_crypto_write_connection_close`, passing the client's SCID as destination and its DCID as source. The Initial keys come from the client's original DCID, so no connection state is needed. Only if all of that passes do I dispatch the held packet.

Stopping without tearing down needs an `accepting_` atomic. New Initials are dropped early when it is false, and routed packets for existing connections still flow. I check it again after the hook, because the hook may destroy the server that owns the listener. In that case the new connection must be refused rather than left orphaned. A matching `shutdownAll` posts to the worker: it collects the live connections from `routes_` into a set, so a connection with several route entries is shut down once, then shuts each down silently.

Resumption: when `ServerResumptionLevel` is not `QUIC_SERVER_NO_RESUME`, I create a ticket store and pass it through `ServerAccept`. Failing to create it is reported as a credential error, like the certificate load.

For tests and fuzzing I want an entry point that takes one datagram as if it came from a given address. On the worker thread it routes directly. Elsewhere it copies the bytes, posts, and waits on a promise. The posted task only routes while `fd_ >= 0`, so a closed listener ignores it. If posting fails I return at once. If the task is dropped without running, `future.get` throws `future_error`, which I swallow.

Other pieces must follow. The header needs the new members and declarations, and the connection needs `readFirst`, `dispatchHeld`, `abandon` and a `tickets` field in `ServerAccept`. The public server's Start has to map an empty host and its family onto this config. Tests should pin down: a wildcard start reached over 127.0.0.1; dual-stack versus v6-only; a refused client failing promptly with CONNECTION_REFUSED rather than timing out; garbage Initials never reaching `onAccept`; destroying the server inside `onAccept`; and live sessions continuing after accepting stops.